The command-line tool only understands plain A1 addresses, optionally with a sheet prefix. Unqualified addresses always land on the first sheet, even when it is hidden. Defined names and Excel table references such as Sales[Amount] or Sales[[#All]] are rejected, and a stray space breaks a reference. Pointing at a cell on a hidden sheet fails. When nothing matches, the error does not say why. Anything the reader skipped while loading goes unreported. I want all of these references to resolve, errors that explain themselves and list the sheets, reader warnings shown, and a `sheets` command that lists every sheet with its state.

Today `ResolveRange` checks that there is at least one sheet and starts from sheet 1. It splits off a sheet prefix at the last `!` and looks that prefix up with `SheetName` and `FindSheet`. Whatever is left must get through `ParseA1Range`. Anything else is a miss, including a name, a table, or text with surrounding spaces. `Select` then always goes through COM: Worksheets.Item, Activate, Range, Select. Excel probably cannot activate a hidden sheet, so that path fails there. `Open` checks `read.Ok()` and never looks at `read.warnings`. `ResolveCell` is a thin wrapper over `ResolveRange`. I intend to drop it, and its callers still need a look.

For the default sheet I pick the first sheet whose `Visible()` is `Visibility::Visible`, and fall back to 1. That matches what a user sees when they open the file. If the text is not an A1 range, I hand it to `spreadsheet::CReferenceResolver`, built for the chosen sheet. A sheet-scoped name then wins over a workbook one, the way a formula on that sheet reads it. I take the sheet from the resolved name and not from the prefix. I use the existing resolver rather than a hand-written search of `Names()`. Scope precedence and `refersTo` parsing already live there, and duplicating them would drift.

Tables come last, and only when there is no `!`. A bang means a sheet-qualified address, which a table reference never is. I split the text at the first `[`. A name with no bracket means the table body. The item loses any number of nested bracket pairs and has its apostrophe escapes undone. A comma or another bracket inside it returns nothing, so multi-part specifiers are refused rather than guessed. The item may be #Data, #All, #Headers, #Totals or a column name, compared with `SameIdentifier`. #Headers and #Totals fail when the table lacks that row. The body and column cases fail when the table has only header and totals rows, meaning the body's first row is past its last. The first table with a matching name decides the result, even when its item fails.

For a hidden sheet, `Select` skips COM and calls `app_->Select` with the book, index and rect. That fits the session's own application model. `Sheets()` returns one `SheetSummary` per sheet, for the new `sheets` command. Each holds the index, name, visibility text, `UsedRange()` and a count of formula cells taken from `ForEachCell`.

`DescribeUnresolved` replaces the caller's generic message, and its sheet-prefix and fallback messages end with the sheet list, hidden and very hidden marked. A prefix that cannot be unquoted gets its own message, and so does a sheet that does not exist. A name that exists but is no range says what it refers to. A name that exists only in another sheet's scope suggests the qualified form. Everything else lists the accepted forms. In `Open`, each reader warning goes to stderr as UTF-8 behind a "trelvane: warning:" prefix. The `sheets` dispatch and the new `SelectNamed` message belong to the command runner.

Tests should pin down a number of cases. An unqualified address should land on the first visible sheet. Spaces around a reference should be ignored. A sheet-scoped name should beat a workbook name. A qualified address should never fall through to table lookup. Each table item needs a test, including #Headers on a table with no header row and an escaped column name. Selecting on a hidden sheet should succeed. Each `DescribeUnresolved` branch needs its own check.